The stall margin for a full wave-out ring is fixed at two seconds, so it cannot be tuned. Tests of stall handling have to rely on slow sample rates and long waits. The margin should be configurable alongside the other wave-out options, keeping a two-second default.

Today waitForFreeBuffer computes its limit as bufferLength(s.format) plus a file-local constant, kStallMargin, of 2000 ms. While inFlight is at kRingBuffers, it waits for as long as retired keeps advancing. It gives up when the device finishes nothing for longer than that limit, and a key that arrives ends the wait at once. Because the margin is a constant, nothing can shorten it. The test for "waits as long as the device moves" has to use 8-bit mono at 3500 Hz so that one buffer lasts longer than two seconds. The stalled-device test probably sits through the full two-second margin.

I'll move the margin into WaveOutOptions as stallMarginMs, defaulting to 2000, and move the explanatory comment with it. The limit will read s.options.stallMarginMs. A global setter would also work, but the options struct already carries per-playback knobs such as rate15, so the margin fits there. The tests then set stallMarginMs to 100. The moving-device test switches to 22050 Hz, where a buffer lasts 372 ms, longer than the margin, and it should still queue all 17 writes. The stalled test should still stop at 16. The test fixture probably needs to reset the options between tests so the margin doesn't leak into others.